A damaged settings file can make the program ask for gigabytes of memory at start-up. Qt's INI reader turns a value such as "@Variant(...)" into an object and trusts the lengths written inside it, so a few corrupted bytes request a huge list. This program never writes such values. Any value that stands for an object should be treated as unreadable, however it is spelled: quoted, escaped, split over lines, inside a list, or as another kind such as a rectangle. The window must still open, and keys that are intact should keep their values.

Today `SettingsFormat()` returns `QSettings::NativeFormat`. When a settings file is passed in through the window options, `TForm1` opens it with `QSettings::IniFormat` instead. Either way Qt's own parser reads the text, and it decodes "@Variant(...)", "@Rect(...)" and similar forms into objects while it loads. That happens inside `QSettings` before any of our code sees the value, so checking or clamping values afterwards comes too late. The allocation has already been tried by then.

So I want a reader that never builds objects. I will register a custom format with `QSettings::registerFormat`, using the "conf" extension, with a read function and a write function (`ReadSettingsText` and `WriteSettingsText`, declared in a new settings_file header). The goal is to keep the same file name and text layout as Qt's INI files, so that existing stores still read. The read function must recognise an object value in every spelling Qt would accept: inside quotes, through escapes such as \x56, across a backslash-newline continuation, as one item in a comma list, and as other types such as @Rect. A doubled "@@" is Qt's way of writing plain text that starts with "@", so it has to come back as text, not be rejected. Text that merely contains "@Variant" partway through, such as a path, is also plain text. I keep the format in a function-local static so it is registered once. `TForm1` should then use `SettingsFormat()` for an explicit file too, so that tests go through the same reader as real use. Switching away from NativeFormat changes where settings live on platforms whose native store is not a file. Whether existing users there lose their settings still needs a look.

Where an unreadable value sits under a key of its own, such as an unknown "Extra" key, everything else in the file should load normally. A key given twice counts with its last value, so I can append a bad line to the end of a valid store's "[General]" section to override a good one.

The test appends one line per data row to a valid store and then opens the window. For each row it checks the checked skin tag, the output folder and the selected output format row. The output folder must always match the valid store, because it is read before the bad values. The skin and format rows pin what happens when the skin or VideoQuality value is unreadable in each spelling, and the tests also confirm that the window closes cleanly.